Several songlist-related test fixtures each declare the same set of members by hand: a temp directory, app folders, a settings store, a fake desktop, dialog memory, a songlist, and a songlist-files object wired to all of these. Pull that shared setup into one place so the fixtures stop drifting apart and a new test can get it without copying.

The ScoreChanges fixture, like PlayerFixture, SonglistFilesTest and AddSongsTest, builds its own TempDir, AppFolders, MemorySettingsStore, FakeDesktop, DialogMemory, Songlist and a SonglistFiles wired from those. They already differ in small ways. ScoreChanges calls its directory `dir`. The others call it `temp`. PlayerFixture builds AppFolders from its `dir` string. I want one shared helper that all four fixtures inherit as a protected base alongside ::testing::Test, with the member names fixed as temp, folders, settings, desktop, dialog, songlist and files. A base class is the right fit because it is constructed before the derived members. So ScoreChanges can keep `path = temp.file("list.jk8")` as its own member, and the constructor still works when it saves kLastSet into settings.

ScoreChanges has to rename `dir` to `temp`, and I need to check that no test body still refers to `dir`. AppFolders will now be rooted at the temp path in every fixture. That was already true for ScoreChanges, so its behaviour should not change. The existing tests, such as the KeyPress cases that count direct_plays, should pass unchanged.